A template whose title holds an accented capital followed by a curly quote, ™ or a dash (for example "JOSÉ’S BIRTHDAY", "CAFÉ™", "CAFÉ–BAR") saves, but loading it gives a different title. The Windows-1252 bytes happen to read as valid UTF-8. Saved titles should always load back exactly as typed. Titles that already round-trip, such as "Café – CAFÉ", should keep being stored in Windows-1252 so existing files and readers see no change.

Template files are written in Windows-1252. The loader probably takes a file as UTF-8 whenever its bytes are valid UTF-8, and only otherwise falls back to Windows-1252. In Windows-1252, É is 0xC9 and ’, ™ and – are 0x92, 0x99 and 0x96. Each pair forms a valid two-byte UTF-8 sequence, so the loader decodes each pair as one unrelated character and the title changes. "Café – CAFÉ" survives because 0xE9 followed by a space is not valid UTF-8. I can't make the loader stop trusting valid UTF-8, because real UTF-8 files depend on it. Always writing UTF-8 would change the bytes of every existing-style file that holds characters beyond ASCII. So the save side decides: if the Windows-1252 bytes would decode as something other than the text, the file is written as UTF-8; otherwise it stays Windows-1252.

The same mix-up probably affects every text file we write this way. Board-list notes, settings values and record files need the same rule. I'll check each writer rather than fix only templates. The test saves each title and asserts both parts. The "Title Text=" line must hold the expected bytes: UTF-8 for the three ambiguous cases and the original Windows-1252 bytes for "Café – CAFÉ". `LoadTemplate` must then return the exact title.